The list box tests are hard to read and unhelpful when they fail. Their case tables are packed onto single lines with anonymous struct members crammed together. The flick-distance table mixes ordinary cases with ones that hit the limits, and nothing marks which is which. The scroll range check compares a pair of values, so a failure does not say whether the minimum or the maximum was wrong. I want these tests laid out so each case and each expectation can be read on its own, with failures that point at the one wrong value. This should match how the other control tests are being tidied.

Right now the list tests define their case tables inline. In RangeAndThumbFollowTheItems, TapsBesideTheItemsPressNothing and ScrollStepAfterAChangeMatchesAFullRepaint, the struct members sit on the same line as the opening brace. In FlickDistanceByTimeLimitedByTheRoomLeft, nine cases are wrapped into a dense block with no hint of which ones probe a limit. The range check builds std::make_pair(nMin, nMax) and compares it to std::make_pair(0, c.nMax). On failure gtest prints both pairs, and the reader has to work out which half differs. The tag on that assertion is only c.nItems.

The fix is layout plus one split, and no behaviour changes. Each struct gets its members on their own lines, in the form the formatter produces. The flick table is regrouped three per line for the six ordinary cases, with each of the last three cases on its own line. I add trailing comments: the {1850, -30, 50, 1950} case is "limited by the room left" and the {60, 30, 50, -50} case is "limited at the top". The values stay exactly as they are, and so does their order. The pair comparison becomes two EXPECT_EQs: nMin against 0, and nMax against c.nMax, tagged with c.nItems. I considered keeping the pair and only adding a message, but separate assertions are simpler. They also match the other control and layer tests, where vector comparisons are being replaced with per-field EXPECT_EQs for the same reason.

Some care is needed. The flick table gets a trailing comma after its last entry so the formatter keeps one entry group per line. That is legal in aggregate initialisation, so nothing about the cases changes. The ScrollStepAfterAChange struct holds a std::function member, and splitting its declaration does not touch the lambdas. The TapsBeside table keeps its three cases on one line after the opening brace. The min check has no c.nItems tag, but the expected value is a constant 0, and the max and thumb checks still carry the item count to identify the case.

Nothing here needs a new test. The existing cases must still pass with identical values, and the number of cases per table must stay the same. That is the thing to confirm after reformatting: an entry dropped or merged during the regrouping would silently weaken the flick coverage. I'll run the list tests alongside the other reformatted suites to check that the split assertions all hold.